The sample collision-map record ignores the encoder's result. If the encoder refuses the sample map, the sample level and disc are still built from an unchecked blob. A map the engine's level loader would reject must stop the build with a clear error instead.

Right now ToolSampleCollisionMapRecord calls ToolCollisionMapWriter::Encode and drops both its bool and its error string. The only justification is a comment that the sample polygons are always sound. That held while Encode checked only polygon shape and attribute references. Encode can now also run an image check that a tool installs, such as the engine's load-time check in makedisc. A refusal from that check has nothing to do with polygon soundness, so the comment's assumption no longer covers it.

I change the function to fill a record passed by reference and to take an error string. It returns false on failure and prefixes the encoder's message with "sample collision map: " so the cause shows where the message surfaces. I could keep the old return-by-value form and assert instead, but a tool should report the problem, not crash. ToolMakeSampleLevelFiles has to pass the failure through its existing error. The sample-disc test also calls the function and should assert that it succeeds, with the error shown on failure. A further test could install a rejecting check and confirm that the prefixed message reaches the caller.